When rows are grouped, each group's first day is taken from a key computed a second time rather than the key the rows were actually grouped by. This repeats work for every group and could disagree with the grouping. Each group's first day should come from its grouping key.

In `GroupRows`, the inner loop walks a run of entries in `keyed` that share one key and adds each to a `Tally`. That key is declared in the for-init, so it goes out of scope when the loop ends. To fill `firstDay`, the code then calls `GroupKey(table.matches[first], grouping)` again for the group's first match. That is a redundant call per group. It also keeps two sources of truth: if the value stored in `keyed` ever differs from a fresh `GroupKey` call, `firstDay` would not match the group's real key. I have not checked how `keyed` is built, so that still needs a look.

The simplest fix is to read `key` from `keyed[i].first` before the loop and use that same variable both for the run test and afterwards. Adding a separate cache would be more than this needs. The `kNoKey` check and the `Grouping::Map` exclusion stay as they are. A test should check that each non-Map group's `firstDay` equals its grouping key, that a `kNoKey` group gets no `firstDay`, and that Map grouping never sets one.